Importing a profile today only understands the binary profile file, and it writes straight to the keyboard with no warning of what will change. Users want to import a JSON profile file and first see, in Chinese or English, a summary of what it changes: macros, each profile's keys, light flags, lighting, colours and selected preset. They want to confirm before anything is written, and to be told plainly when a file is refused. They also want a clear message when another Quovex process is holding the keyboard, instead of a silent failure.

This file builds the table of message texts, each entry a key with a Chinese and an English string. Elsewhere, the JSON import path is being added, and so is a device lock that the command layer consults. When the lock is held too long, the application context logs a line and calls ShowTextMessage with "DEVICE_LOCK_BUSY". Neither the import preview nor that message has a text yet, so every user-facing string those features need has to live here. That way both languages stay together, and nothing is hard-coded in English.

I am building the preview summary from small pieces rather than whole sentences. That means a caption and a question for the confirm dialog, a refusal text with a %s for the reason, "Macros: %s", and "Profile %d:" per on-board profile. After those come short nouns for each area (keys, light flags, lighting, colours, selected preset) and the verbs added, removed, changed and new order. There is also a "no change" word and a catch-all line for other entries of the profile image. Composing the summary from fragments lets the preview list only what differs, without a sentence for every combination. The placeholders have to match what the caller passes: %s for strings, %d for the profile number. The formatting code still needs a look to confirm it takes these printf-style markers.

A test should check that every key the import preview and the lock handler look up exists in both languages. It should also check that the placeholder count and kind agree between the Chinese and English text of each entry. The refusal text should say nothing was changed, since the import stops before any write. The busy text should likewise tell the user to retry, because nothing was sent.